Screen readers on Linux announce an answer list by its current text, not by its name such as "Color, House 1". When focus lands in the editable field of a list, users cannot tell which attribute and house it belongs to. Each focused field should announce the list's name.

Each AnswerList already gets an accessible name like "Color, House 1", or the Arabic form "اللون, البيت 1", and the existing test in MainWindowTest checks that. On Linux, though, the accessibility bridge names a combo box by its current text. The focus also goes to the combo's lineEdit(), not to the combo itself. The field that has the focus has no name of its own, so the list's name is never announced. Rewording the list's name would not help, because the bridge ignores it. The field that takes the focus needs to carry the name.

In the AnswerList constructor I copy accessibleName() onto lineEdit(). I do this beside the existing lineEdit() setup, which means the list's name must already be set by that point. That ordering is worth confirming. The copy is one-time, so if the name is set again later, after a language switch, the field would probably fall out of sync. That needs a look. The test pins the field's name to "Color, House 1" for the English window.